Two problems with wave-out devices. The play position is a 32-bit frame count, so on a long tone it wraps and goes wrong. And close always counts as finished at once: the Close notification is raised on the spot. A real device has usually taken more sound from the buffers than it has sounded, so its tail gets cut off. A device should be able to play out what it still holds after a close and send Close only once that has sounded. Callers also need a way to stop such a play-out at once. No call except open should wait on the hardware.

Today `close` checks that no buffers are outstanding, then calls `closeStream` and clears `open`. It raises `WaveMessage::Close` right away. `closeStream` returns nothing, so an implementation has no way to say "I am still sounding what I took." `position` hands back a `uint32_t`, and `framesPlayed` is `uint32_t` in the base and in the simulated device. The file device narrows its internal 64-bit count down to `uint32_t`. At a typical sample rate that count wraps after about a day of sound, well within reach of a tone left playing.

For the close, I don't want `close` to block until the device drains. The interface contract says no call but open waits for the sound hardware or server. So `closeStream` will return a bool. True means the device is closed now, and the base reports it straight away. False means the device is playing out, and it calls a new `closed(handle)` from any thread when it is done. That reuses the existing queue, so Close is still delivered later by the event loop, in order. `raise` now may be reached from a device thread through `closed`, so I need to confirm it is safe there, as `bufferDone` already is.

I'll clear `open` before calling `closeStream`. Every other operation on the handle then fails with `MMSYSERR_INVALHANDLE` at once, even while the device is still playing out. The stream stays in `streams_` until its Close is delivered. Implementations need to reach those closed-but-draining streams, for instance to count down a play-out. So next to `forEachOpenStream` I'll add a `forEachStream` that skips the `open` check.

For stopping a play-out early, `cutClose` on the base looks the handle up. Only when the stream exists and is no longer open does it call a virtual `cutDrain`, which by default does nothing. An open handle or an unknown one is left alone, as the contract asks. `Stream` moves out of the protected section, probably so code outside the subclasses can name it.

Widening `position` and `framesPlayed` to 64 bits touches every implementation. The file device's `framesToKeep` computes "how many of these frames still fit under the limit" against the file's frame count. Other devices will likely need the same limit arithmetic, so I'll move it into this header as a free constexpr `framesWithinLimit(played, limit, frames)`. A limit of 0 means no limit, and `played >= limit` yields 0. One related point: once a callback is gone, its owner may have freed the header. So Done flags should only be written while the callback still exists.

Tests should cover these cases:
- With a play-out set on the simulated device, close returns no error, but Close arrives only after `advance` has covered the play-out frames. With a play-out of 0, or after a reset, Close arrives at once.
- `cutClose` during a play-out delivers Close without further advancing. On an open handle it changes nothing.
- `skipAhead` past 2^32 frames gives the exact `position`.
- `framesWithinLimit` at limit 0, exactly at the limit, past it, and for a partial fit.